Our MIDI client still closes its receiving backend objects when it goes away: the virtual destination and the lister used to find MIDI sources. The senders are already made once per process and reused, because closing one while its backend thread runs is not safe. On a loaded JACK server, closing a receiver can leave that thread running on freed memory and crash the process. The receivers should get the same treatment as the senders. They should live until the process ends and be reused by later clients, so that tearing down a client never closes a JACK or ALSA receiver under its running thread.

Today `MidiClient` owns its virtual destination and its source lister as `std::unique_ptr<RtMidiIn>`. `createVirtualDestination` builds a fresh `RtMidiIn` with `makeRt`, opens the virtual port, then sets a drop-everything callback and ignores all types. `list` lazily creates the source lister the same way. When the client is destroyed, both objects are destroyed with it, and the backend closes under its own thread. The senders avoid this through `kept` and `keptSender`, which key each object by API name and purpose so it survives and is shared. The header comment already says closing such an object is unsafe, but it only covers the senders.

I want a `keptReceiver` helper beside `keptSender`. It makes the `RtMidiIn` and runs a caller-supplied preparation step that may throw `RtMidiError`. If that step fails, or if `makeRt` yields nothing, it returns null so that no broken object gets kept. I pass the preparation as a `std::function` rather than writing two copies of the try/catch; that needs `<functional>`. Both members become plain `RtMidiIn*`, initialised to null in the header, and the header comment now names the virtual destination and listers too. The key for the destination includes the endpoint name ("destination:" plus the name), so two clients asking for the same endpoint share one port. The lister uses the key "list" with an empty preparation step.

One thing I also change is the order of preparation. I set the callback and `ignoreTypes` before `openVirtualPort`. That way the backend thread, once the port exists, never sees the callback half installed. With a receiver kept for the process's lifetime, that callback is the only thing that ever runs on it.

The test helper has the same problem. Its `RtMidiIn` was reset in the destructor, and its callback got `this`, which dangles once the client dies. There I keep both the receiver and a separate inbox alive to the process end. The callback gets the inbox, and the destructor only calls `closePort`. Tests should pin down a few things. Creating and destroying several clients that use the same virtual destination name, and listing sources, must not crash under JACK. A second client must still get a working destination. A failed port open must return false without poisoning later attempts.